Several of our source and test files no longer match the project's formatting style. Many lines run past the column limit, `using testing::...` declarations and `#include` lines are in no particular order, and a few short initializers are split across lines for no reason. This makes diffs noisy, and anyone who runs the formatter on a file they touch picks up unrelated churn. I want these files brought into line with the formatter's output as they stand, with no change in behaviour. Every test expectation and every output string must stay exactly as it is.

The starting-point test file opens with three using-declarations from the testing namespace in the order ProcedureRun, Lines, CountOf. Several statements in it are too long for the formatter's column limit: the initializer list of `Case` values in `PriorSdIsRaisedToTheFloor`, the `CountOf` expectation on the Mmax prompt, and the `std::array` comparison in `ByProgramFromCompletePartsUsesThePartReadLast`. There is also the opposite problem. In the table of unusable starting points, the "mean magnitude at the threshold" entry puts its one-line lambda on a separate line even though the name and the lambda fit together.

Nothing here is a defect in logic. The files have drifted from what the formatter produces, probably because they were edited without running it. The sibling test files, the starting-point implementation and the companion recovery test show the same drift: the same unsorted using-declarations, over-long `sink.Format` calls and string concatenations, and includes out of order. So I am treating this as one formatting pass over all of them rather than a fix to one file. In the hazard test, the header under test moves to the top in its own group, and in the recovery test the `harness/harness.h` include sorts after the `companion/` ones. In the recovery test, a stray blank line goes and a one-line `Within` function body is expanded.

I will follow the formatter's output rather than wrap lines by hand. The using-declarations become alphabetical: CountOf, Lines, ProcedureRun. The long `for` over the `Case` list breaks after the colon, with the braced list on its own indented lines. Long `EXPECT_EQ` calls break after the first argument and align the second under it. The split table entry joins onto one line. Matching the tool exactly means the next person who formats the file sees no diff.

The main care point is string literals. The expected console and file lines carry significant spaces, `\r\n` endings and column-aligned numbers such as `"  PRIOR b-value & SD[of PRIOR b] =  .90      .000\r\n"`. They must not be split or re-spaced. The formatter only moves whole tokens, so each literal stays intact and only the whitespace between tokens changes. Where adjacent literals are already concatenated, as in the synth command line of the recovery test, the pieces keep their text and only their indentation changes. Any `#include` reordering must not create a hidden dependency on include order. Moving the tested header first is the usual way to prove it is self-contained, so if anything breaks there it points to a real missing include.

Nothing beyond formatting should change. The constants, the loop bodies, the conditions and every expected count stay the same. That includes the `answers[0] == '4' ? 3u : 1u` choice in the Mmax test and the `do ... while (!(model.Mmax > session.settings.Mmin))` loop in `StartFromKeyboard`. Other files in the tree may have the same drift, and they probably still need a pass with the formatter.

No new test is needed, because behaviour is unchanged by design. The check is that the existing suites still build and pass with identical expectations. Running the formatter over these files afterwards should then produce no further changes, which shows the pass is complete and stable.